The program quietly ignores command-line parameters it does not understand. A mistyped switch such as "--auto" or "--frobnicate", a stray word, or "--autoload=yes" on a switch that takes no value all get dropped without a word, and the program just starts as if they were never given. It should refuse such a parameter instead. It should name the first one it doesn't understand, print the usage, and exit with a nonzero status. Switches it knows, their arguments, Qt's own switches and everything after --webEngineArgs must still be accepted, in any of the usual prefix forms.

Today CommandLine can only answer questions the program asks: hasSwitch, argumentOf, argumentsOf. Nothing looks at the parameters as a whole, so anything no one asks about falls through unnoticed. To catch those I need a pass that walks every parameter and accounts for it. That pass has to know which switches exist and how many of the following parameters belong to each. Calling hasSwitch over a list of names can't do this, because it doesn't tell an argument apart from a stray word. The argument after "--extract" may even begin with "/", which otherwise reads as a switch prefix.

So I'll give CommandLine a small descriptor, a name plus an arity of None, One, Two, OptionalOne or AllTheRest. A firstUnknown method takes a span of these and returns the first parameter that is unaccounted for, or nothing. Keeping the table with the caller lets the main program list its own switches next to Qt's own (platform, style, display and the rest), and lets the test use a smaller table. The awkward cases are these. An optional argument is taken only when the next parameter does not begin with "-", so "--schedule --files /x" leaves --files as a switch. "--files=/x" is a valid form of a one-argument switch, but "--autoload=yes" is unknown because autoload takes nothing. A prefix like "--auto" is not a match. A lone "-" is unknown. After --webEngineArgs everything belongs to the engine.

The entry point then needs a check that runs before any application object exists. It prints the offending parameter and the usage to stderr and returns 2. While I'm there, I'll also refuse a --files folder that doesn't exist when no window will open (headless, imports, schedule). Otherwise those runs quietly fall back to the default folder.

The data-driven test should cover each arity: a slash-prefixed argument, both branches of the optional argument, the "=" form, and AllTheRest swallowing an engine flag. It should also check that each unknown case returns exactly the offending text, and an empty result when everything is known.